The settings window's Appearance page only knows about the skins that ship beside the programs. A user who drops their own skin into their personal data folder never sees it in the list. A user skin with the same name as a shipped one cannot override it either. When a skin is picked, the choice is written to a Settings.ini beside the programs, which on a normal install the user may not be able to write. The page should list the user's own skins mixed in name order with the shipped ones, with a user skin replacing a shipped one of the same name. Its description and preview should come from the user's copy. The choice should be saved in the user's own configuration folder.

Today CApearenceDlg::ListSkins walks m_app.Folder() + "/Skins" by itself. It keeps regular files whose lowercased extension is ".ini", sorts them by lowercased file name, trims the list to kMaxSkins, and adds each stem to the list box. OnInitDialog and ShowSkin both build the skin path as Folder() + "/Skins/" + the stored SkinName. OpenSettings points the store at settings::SettingsFilePath(Folder()). Everything hangs off the single installFolder string in SettingsServices, so the settings program has no idea that a per-user config folder or data folder exists.

The fix is to give SettingsServices a SuitePaths instead of a bare folder string, and let it answer these questions. ListSkins(SkinKind::Agent) returns the merged, ordered list. SkinFile resolves a stored name to whichever copy wins. SettingsFile names the user's settings file, and MakeConfigFolder creates its folder. I could instead keep the directory walk in the dialog and just run it twice, over two folders. But the shadowing rule and the name ordering would then live in the dialog, and the agent would have to repeat them. Keeping them in the paths type means both programs resolve "Nocturne.ini" the same way. Folder() stays, now forwarding to ProgramFolder(), because Resources/ and InFolder still need the programs' folder. main builds the paths with LocateSuite(folder). The dialog loses its Lower helper and its filesystem includes.

Several edge cases matter. A user file that shares a shipped skin's file name must appear once and must resolve to the user's copy; the stored SkinName stays just the file name. The kMaxSkins cap now applies to the merged list. The config folder may not exist on a fresh account, and pages write immediately, so OpenSettings has to create it before anything is saved. Whether ListSkins keeps the case-insensitive ".ini" match and the case-insensitive ordering the dialog used to have still needs a look in the paths code.

The test builds a SettingsRig whose folder stands in for the install, plus a temporary home for the config and data folders. It writes a user Aurora.ini and a user Nocturne.ini titled "Mine", along with a green preview picture. It then checks that the list reads Aurora, Daybreak, Nocturne with a count of three, so no duplicate appears. Clicking Nocturne must show "Mine"'s description, the user's preview path, and the green pixel at the centre of the preview frame. SkinName must land in the home config folder's Settings.ini, and no Settings.ini may appear in the install folder.